The Linux portal and GNOME shortcut code still describes modifiers with macOS names (Command, Option, Control) taken from the hotkey service. On Linux, "Command" means Ctrl, "Option" means Alt and "Control" means the Super/logo key. That mapping is confusing and easy to get wrong. Modifiers should be named for what they are on this platform (Ctrl, Alt, Shift, Super), while the produced trigger and accelerator strings stay exactly the same.

Today PortalTrigger::fromCombination and PortalTrigger::gtkAccelerator test modifier bits through HotkeyService::Command, Option, Shift and Control. They turn Command into CTRL+ or <Control>, Option into ALT+ or <Alt>, and Control into LOGO+ or <Super>. The output is right, but every reader has to translate in their head, and the tests read the same way. For example, updateBinding(49, HotkeyService::Control) expects '<Super>space'. I want the checks to use platform-neutral names: ModifierFlags::Ctrl, Alt, Shift and Super. The key name lookup header moves from hotkey/ to keys/, so the include changes with it. I am not adding a remapping layer in this file. Instead I rename the bits where they are consumed, so the string order and prefixes stay as they are: CTRL, ALT, SHIFT, LOGO for the portal, and Shift, Control, Alt, Super for GTK.

The bit values behind ModifierFlags probably need to match what HotkeyService used before, or at least what callers pass in. I need to check how settings are stored so that saved combinations still decode the same way. HotkeyService probably still needs its own include here, or it may no longer be used. Callers and tests that build modifier masks, like the GNOME shortcut setup tests, need to switch names as well. Tests should pin the exact strings, such as "<Control><Alt>k", "<Shift><Control>x" and "<Super>space", so that a swapped Ctrl/Super mapping shows up at once.